The page's picture handling only accepts 8-bit RGBA, so 16-bit files lose their extra precision before the filter ever judges them. Every loaded picture is also converted in full, once for each matrix, and that costs a lot of memory and time on large pictures. Loading a new file throws away the current picture before the new one is known to decode. Oversized files are only refused after they have been decoded. The page should instead:

- accept 16-bit pictures and filter them at their full depth;
- keep the current picture until a new one is complete;
- refuse oversized files from their header alone;
- show views quickly by processing only the pixels that reach the screen;
- offer a per-pixel readout of luma, chroma, threshold and the gray verdict.

Today `Picture` keeps only 8-bit `rgba`. `Convert()` eagerly fills both `bt601` and `bt709` with the whole picture in the filter's scale, and `Pixels()` hands back whichever one matches the matrix. That is two full `Pixel` arrays per picture whether or not both are ever used. `qv_scatter` walks every pixel of `Pixels()`. `FilterInto` writes rows through `StoreRow` against the 8-bit originals. `qv_picture_buffer` resets the current picture at once, so a damaged file leaves nothing behind, and the page has no way to ask whether a size fits before it decodes.

For depth, I keep the decoded 16-bit samples in a new `rgba16`. `rgba` becomes the shown 8-bit rounding of them, rounded to nearest by (v·255 + 32767) / 65535. That way the plain original view stays a byte copy. Converting 16-bit input down to 8 bits at load time would be simpler, but the filter would then judge rounded values, which defeats the point.

Conversion goes through one helper that picks `RgbToPixels` with 255 or 65535 for the current matrix. A changed pixel in a deep picture is written the way `StoreChangedRgb` would write it at 16 bits, starting from its 16-bit samples, and is only then shown in 8 bits. Neutral results (cb and cr zero, luma in range) come from a small table per matrix so that common case avoids the per-pixel store. `FilterInto` needs that deep row path too, for downloads and check mode.

For cost, `Convert()` now just frees both arrays, and `Pixels()` fills the current matrix's array the first time a whole view needs it. The screen gets a sampled render instead: each output column and row maps to a source index, and only those pixels are converted, filtered and stored. This works because the filter judges each pixel on its own, so filtering a gathered frame of the sampled pixels gives the same bytes as filtering the whole view. Check mode is the exception, because it paints a chart over the frame, so there I run the whole picture and copy from it.

The sampled frame is processed in strips, so the work buffer stays small. The strip height is at most 32768 / n rows, with a floor of one. The scatter plot only shows where pixels lie, so it can take every k-th pixel, with k chosen so that at most about two million are visited, and convert each on the spot.

Loading goes through staging. A buffer of depth 8 or 16 is filled by the decoder, and the current picture stays until commit. Commit does nothing if nothing is staged. Otherwise it moves the samples in, builds the shown bytes for deep pictures, and probably calls `qv_picture_loaded`, which still needs a look to confirm it calls `Convert()`. Drop discards the staged picture. `qv_picture_buffer` must clear `rgba16` so an old deep picture cannot leak into an 8-bit one. A check against the side and pixel limits lets the page refuse a file from its header.

Edge cases in the sampled render:
- A negative index, or one past the view, stays transparent.
- In the original-beside-mask view, columns from w up to 2w map to the mask at x − w.
- An output width or height of zero or less returns an empty buffer.

The probe returns null outside the picture. It converts the single pixel and reports the threshold at its clamped luma. It sets the gray flag when the mask filter turns the pixel's luma to 0.

Tests should pin down the following:
- For every view, and for both 8 and 16-bit input, the sampled render equals the matching pixels of the full render byte for byte, including in check mode.
- The neutral table agrees with the general store path.
- `Shown` maps 0 to 0 and 65535 to 255.
- A dropped staging leaves the picture untouched.
- The probe's gray flag matches the mask view at the same pixel.